On the ground anchor tendon step, each row's verdict and required strength are worked from the text its labels happen to show, not from the values the design holds. The verdict can therefore disagree with what the results window and the printed pages say for the same check. When a check cannot be made, because the load or the allowable rests on an entry not given, the row just goes blank instead of saying the check was not made. The step should give the same verdicts and required values as the results, and mark the check as not made the same way the pages do.

Today `MarkRow` calls `JudgeTendon` with the design's allowable and `Design.Pt`, but also with the strings read back out of the row's allow and pt labels. It falls back to an empty `TendonMark` whenever `PtUnworked()` or `NotWorkedOut(*r.allowField)` is true. `ShowRequired` divides the pt label's text by the factor label's text, and leaves the cell empty when Pt is unworked. So the outcome depends on how the labels were last formatted. It also depends on whether the factor label is current. The results side meanwhile decides the same question through its own table of checks. The step anchor-bar and rock-bolt forms have the same split.

Rather than patch the special cases here again, I want the row to ask the one table of checks for its verdict. I'll use `ComparisonVerdict(kSectionTendon, i)` and derive the mark from that verdict. That matches `TendonTensileHolds`/`TendonYieldHolds`, which use comparisons 0 and 1. A `NotMade` verdict goes through `ShowWorkedText` with an empty text and the unworked flag, so the row reads as not made, as the pages do. The sign label is still set from the mark in that case. The required value should come from `Design.Pt`, formatted with `NumText(Design.Pt, 4, 1)` as the row shows it, divided by the factor for `AnchorKindInUse(Design.AnchorKind)` taken from the row's factor table. When Pt holds no number, there is nothing to need. This form needs the designchecks header.

A test should check several things. A row whose allowable rests on an entry not given shows not made rather than blank. Each row's verdict agrees with the results' tensile and yield holds. The required value follows the anchor kind in force, even when the factor label shows something else.